The vibrations window takes it for granted that the normal modes belong to the last frame of a file, and that the force arrows belong only to the last geometry. Neither holds generally. When a Gaussian run has another job after the frequency step, the mode is animated on the wrong geometry. Force blocks printed for earlier steps of an optimisation are never drawn. Each mode should be shown on the geometry its table was printed for. Each frame should show the force block printed for it, and no arrows when it has none. This matters because otherwise the display pairs motions and forces with geometries they do not belong to.

The window decides where the modes live with `modeFrame`, which simply returns the last frame. That is why the existing mode test builds two frames and expects the animation on frame 2/2. Forces are tied to the last geometry through `onForceGeometry`, and the scene draws `m.forces` only there. The tooltip even says "last geometry of the file". Both rules are guesses made because the document has never said which geometry a table came from.

The reader is the right place to fix this, because it knows the order of tables. When it reads a mode table, it can note the index of the last frame read so far as `modesFrame`. When it reads a force block, it can store the block on the frame that precedes it. The window then stops guessing. `modeFrame` clamps `modesFrame` to the frame count, and the scene takes force arrows from `frameForceArrows` for the shown frame. I prefer this to keeping a last-frame heuristic with exceptions. Runs with trailing jobs after the frequency step would otherwise stay wrong, and an optimisation's intermediate gradients would stay invisible. Gaussian also prints modes in its standard orientation. When frames come from input-orientation tables, the reader should turn the displacements into input axes so they match the frame they are drawn on. The partial-read comparison helper must then check `modesFrame`, the displacements, and per-frame force counts, so a cut document stays equal to the whole one.

There are edge cases. A file with no frames gives `modeFrame` 0 and `onModeGeometry` true. A `modesFrame` past the end is clamped. The last geometry of an optimisation usually has no force block after it, so it must draw no arrows rather than borrow a neighbour's. A frame whose force count differs from the atom count yields no arrows, because `arrowsOf` checks the size.

In this test file, the mode test should use three frames: an optimisation step, the frequency step, and a later job, with `modesFrame` set to 1. Selecting a mode must jump to frame 1 and show "frame 2/3 - mode ", not the last frame. Showing frame 2 then stops the animation but keeps the selection. Selecting the mode again must return to frame 1. That pins down that the window obeys `modesFrame`.

The force test becomes a loop over every frame. A frame with an empty `frames[k].forces` must have null arrows. Otherwise the arrow count must equal the atom count, and each arrow's x must equal sign × 1000 × that frame's force x, with the sign negative for GAMESS gradients. At least one frame must carry arrows. I add Gaussian's dvb_gopt.out as a case so a Gaussian optimisation with several blocks is covered alongside the frequency file and GAMESS. I compare x rather than y, which is an arbitrary change.

Turning Gaussian modes into input axes changes their on-screen direction. The arrow test's hard-coded mode 6 may then no longer move much in the screen plane, making a pixel count fragile. Instead of guessing another index, the test picks the mode with the largest summed |x|+|y| displacement, so its arrows are long on screen whatever the orientation. A reader test with a small fixture, gaussian_modes_turned.log, should separately pin the turned displacements and `modesFrame` 0 for a frequency job followed by another job.